View-layer timers (`Timers::after`, `cancel`, `run_due`, `pending`, `next_due_ms`) keep their own queue. A Qt timer polls that queue every few milliseconds, and it is separate from the runtime's main loop. So there are two schedulers in one process. Work posted to the main loop and view timers are not ordered against each other. Tests that drive time by hand have to run both. The goal is for view timers to be ordinary one-shot timers of the main loop, while keeping the same public calls and behaviour: cancel by id, ask whether any are pending, and get the next due time.

Today `Timers` stores entries in a multimap keyed by due time from `pelora::clock()`. `after` clamps a negative delay to zero and inserts an entry. If a `QCoreApplication` exists, it also lazily creates a `QTimer` pump that fires every 8 ms, calls `run_due`, and stops itself once nothing is pending. `run_due` pops and runs every entry whose due time has passed. `cancel` does a linear search by id. This is a second timer system beside the runtime loop. Its pump only runs when Qt is alive, and its ordering has nothing to do with other main-loop work. I want one scheduler.

My plan is to have `after` call `platform::perform_after` with the delay in seconds (ms / 1000.0) and keep the returned `shared_ptr<platform::Timer>` in a map keyed by id. Each entry also stores its computed due time in ms, so `next_due_ms` can still return the earliest one by scanning the map. `pending` becomes "the map is non-empty". `run_due` becomes a drain of the main queue. That means its count now covers whatever the loop ran, not only view timers. Callers that treat the return value as exact probably need a look. I considered keeping the multimap and feeding it from the loop, but that keeps two sources of truth. The map is there only for cancellation and counting.

Ordering inside the callbacks matters. The fired lambda erases its own id from `live` before it calls `fn`. This means a callback that schedules a new timer, or calls `cancel` on its own id, sees a consistent map. `cancel` moves the shared pointer out of the map, erases the entry, and only then calls `invalidate`, so no map iterator is held during that call. An empty `fn` is guarded. Negative delays are still clamped. The lambda takes `fn` by move and `id` by value, so it holds no reference into the map.

Time-driving code has to change with this. `Driver::advance` currently just bumps the clock, which would no longer fire anything. It needs to step the main loop with the clock, still in steps of at most 16 ms, calling `settle()` after each step so that animations are seen in motion and Qt events run between timers. Tests should pin down the following:
- A timer fires once its delay has been advanced through, not before.
- A cancelled timer never runs, and `pending` drops to false.
- `pending` becomes false after a timer fires.
- A callback that schedules another timer gets it run on a later advance.
- `next_due_ms` returns the earliest due time, or -1 when nothing is pending.